The toolbar only shows each device's state. A device that raises no alert because it has been acknowledged, sits in a maintenance window, or is unreachable behind a failed parent looks like any other down device. Users need to see on the tile why a device is quiet.

The TileBoard interface is gaining a per-device mark that is drawn over the tile's state, with None clearing it. The engine's showQuietMarks and the session's acknowledge call setTileMark on whatever board is in use, so ToolbarWindow has to implement it as the headless board and the test fake do. Today the window stores gap, state and disk figures per tile. The header's tile struct now gains a mark field that defaults to None.

I'm following the shape of setTileState. An invalid index, a gap tile, or an unchanged mark is ignored. Otherwise I store the mark, repaint only that tile's rect, and notify ToolbarAccessible so assistive tools pick up the change. Skipping unchanged marks matters because showQuietMarks runs over every device after each cycle, and without the check that would repaint every tile every time. The getter returns None for out-of-range indices. Painting the mark and describing it for accessibility still need a look. A test should pin down that gaps ignore marks, that an out-of-range query gives None, and that setting the same mark twice causes no second update.